The foot-slide bench, which reports how far the warrior's planted foot slides while it cruises the loop at default settings, gives a misleading figure. It decides which foot is planted by taking whichever foot bone is lower on each frame. That counts swing-phase motion as slide whenever the feet swap, and it miscounts steps. The wanted output is a slide measure that follows each foot through its real ground contact, counts steps for both feet, and reports the worst single step next to the average. That gives a trustworthy number for judging the animation clips against the travel speed.

Today the bench collects the bones whose name contains "Foot". It steps the character through one lap, and on each cruise frame it calls the lower of the two feet planted. When the planted foot is the same as on the previous frame, it adds that foot's horizontal movement to the slide. When it differs, it counts a new step. It also sums the body's travel. Only frames whose travelled fraction lies between easeInEnd and easeOutStart count.

The "lower foot" rule is the flaw. During double support, or when the swing foot briefly dips below the stance foot, the label flips back and forth. Each flip counts as a step, and frames where a lifting foot is still the lower one count its motion as slide. The foot bone is also a poor contact point, because it lifts at heel-off while the toe stays on the ground. So I want each foot judged on its own. A foot is down while its toe is within a small margin of the lowest height that toe reaches during the lap's cruise frames. I'm choosing 0.25 world units, ContactMargin, as that margin.

That lowest height is only known after the whole lap, so this becomes two passes. RecordCruise steps the character and stores both toes' world positions for every cruise frame. It skips frames outside cruise and frames whose boneTransforms are too short to hold the second toe index. The analysis then runs per foot. It finds the minimum toe y, walks the frames, accumulates horizontal toe movement while the toe stays down, and closes a step when the toe lifts. Storing the frames is cheap for one lap and keeps the analysis apart from the simulation. An online running minimum would not work, because early frames would be judged against a ground that is not yet known. I am keeping the per-foot minimum rather than a shared one, in case the two toes' rest heights differ slightly.

There are edge cases. Frames skipped for missing transforms leave a gap, so the "previous frame" in the recorded list may not be the previous simulated frame. Within cruise this should not happen once a pose exists, so I will accept it. A contact span still open at the end of the recording is not counted as a step, and its slide is dropped from the total, though its planted frames are still counted. That undercounts a little but avoids a partial step skewing the per-step average. The first frame can never add slide because planted starts false. The old body-travel figure goes away, and the output becomes frames, steps across both feet, planted frames, the average slide per step with the worst step beside it, and slide per planted frame.

The bone lookup changes from "Foot" to "Toe". The code relies on exactly two matches in the order the skeleton lists them. If the warrior skeleton names its toes differently or has more than two, the bench exits with the count, which is the right failure. The header comment has to describe the new contact rule.

The bench asserts nothing, so the checks are sanity checks. It should find two toe bones. The step count should roughly match the number of footfalls visible in cruise, and slide per step should fall well below the old figure if the swing-phase counting was inflating it. If steps come out as zero, the margin or the toe choice is wrong, and the bench reports that and exits rather than dividing by zero.